The UDP listener tests carry their own polling helper for waiting on conditions. It sleeps the test thread in short steps until a deadline and never lets the test's event loop run meanwhile. That duplicates what the test framework already offers, and it would stall anything queued to the test thread while it waits. I want these waits to use the framework's standard conditional wait, with the same ten-second limit. I also want the long comments above the test functions trimmed so they stop restating what the test names already say. Behaviour under test must not change.

Right now `waitForEvents` and the start helper both call a local `waitUntil`. It takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 10000 ms and loops with `QThread::msleep(2)` until the predicate holds or the deadline expires. The predicates read `arrived` or count a warning in the log, presumably written from the listener's own thread, since the file uses atomics and a mutex. So the helper probably works, but it blocks the test thread outright. Any queued signal, deferred delete or socket notification aimed at that thread waits until the loop ends.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout and returns whether the predicate became true. It also processes events between checks. Passing 10000 keeps the limit the tests have today, and both call sites keep returning the bool into `QVERIFY`. I see no reason to keep a custom helper with a hand-tuned sleep when the framework one is already linked through `QtTest`. Once the helper is gone, `<QDeadlineTimer>` and `<functional>` have no remaining users in this file, so those includes go too. The lambdas capture by reference and run synchronously inside the call, so lifetimes stay as they are.

One edge case needs care. Because events now run during the wait, a slot on the test thread could fire earlier than before. The predicates only read counters and the log, so the outcome should be unchanged. Still, `keepsABurstInArrivalOrderUntilStopped`, which holds the listener inside one event while the others sit in the socket buffer, needs a look so that it still holds. I also want to trim the comments on `handlesDatagrams`, the burst test and `reportsFatalErrors` to the part the name does not say: the mapped follow-up datagram, the held listener and the 16-bit port, and that fatal errors are told and recorded. The same tidying runs through the other test files.

No new test is needed. The existing ones must still pass within the same limit, and a failure must still come back as a false return rather than hang.